When a file is saved, collecting the late-loaded property values of each holder takes too long. It walks the properties by index, and each lookup takes the table's lock again. That cost grows with the number of properties on the holder. Saving should gather these values in a single pass per holder. The output must stay the same: each value appears once, in the same order, and loads again correctly.

Today `collectLateLoaded` asks each holder for `numProps(false)` and then calls `prop(i, key, value, false)` for every index. The comment I plan to write says this costs n + 1 passes of the table's lock for n properties. It probably also risks a mismatch if the table changes between the count and the lookups. I want one pass under the read lock that appends every late-loaded value in table order. So I'm adding `appendLateLoadedValues` on VqPropBase, next to `persistablePairs`. It will take `_loadTable()`, return early if there is no table, and typeCast each value. It covers user and non-user pairs, as the false argument did before. The pointers it returns hold no reference of their own, so they stay valid only while the holder keeps them.

In the collector, duplicates still have to go. A value shared between holders must appear once. I'll compact each appended range in place against the `seen` set and then resize. A test should build a holder with three late-loaded values and a second holder that shares one of them. After saving and reopening, every value should load back with its own data.